The benchmark only understands two encodings for its generated novels: UTF-8 and GBK, which it decodes as GB18030. The reader now has to cope with Big5 and UTF-16 (little- and big-endian) novels as well, but the benchmark cannot generate, decode or time files in those encodings. It also never measures how long encoding detection takes or which encoding it picks. I want every case to work for all five encodings. The floor case should also report detection time and detection's answer, so that a slow or wrong guess on large novels shows up in the table.

Today this file decodes a novel in three places, and each one hard-codes the same test. In readNovel, sameProcessFloorMs and runFloor, the encoding string "utf8" means QString::fromUtf8, and anything else means the GB18030 codec. If Big5 or UTF-16 files are fed in, they are quietly decoded as GB18030. Every number after that would be measured on garbage text.

The generator side now has a mapping from the encoding names to codecs, novelCodec. It covers gbk, utf8, big5, utf16le and utf16be, and it calls qFatal on an unknown name. The cleanest fix is to route all decoding here through that same mapping. I will replace readNovel with a single helper, novelText, that takes the bytes and the encoding name. It keeps the fromUtf8 fast path for utf8, which leaves the UTF-8 decode path the same as before. For every other name it uses novelCodec(encoding)->toUnicode.

I could have widened the ternary at each call site, but then the names would be listed in two places. Writing and reading could drift apart, and a round trip would no longer be guaranteed. The helper takes bytes, not a BenchCase, because runFloor reads and decodes as separate timed steps and already holds the bytes. runChapters now opens the file itself and returns 1 if the open fails. Before, readNovel handed back an empty string, and the chapter scan would have timed nothing without complaint.

The floor case also gets a detection measurement. It times TextEncoding::detect on the raw bytes and reports detect_ms plus the codec name as "detected". This runs after the floor report, so it doesn't inflate floor_ms. The detector only samples the bytes, so the time should stay small whatever the file size. Reporting it next to the floor makes a regression obvious. Reporting the answer lets me see whether Big5 is mistaken for GB18030, and whether BOM-less UTF-16 is recognised at all. The generator deliberately writes UTF-16 without a mark, which makes this the hard case.

Alongside this, the driver's table needs two new rows for detect_ms and detected. Novel names need labels for the new encodings, and the --encodings help text should list all five. The generator needs a per-encoding character set, because Big5 cannot encode every Hanzi in the pool. Otherwise the encoded file would hold substitution characters, and the checks would compare unequal text. The GUI test covering Big5 detection and switching the codec by hand is where correctness gets pinned down: the checked menu entry, the label, and the reading position surviving a switch. The benchmark itself only needs to produce sensible detected values for each encoding.